Deleting a music zone or source leaves its command rows behind, so a new zone that reuses the freed ID shows stale rows from the old one. Deleting a zone or source should remove everything kept under it atomically. A failure partway through should delete nothing, and both code paths that delete sources should behave the same.

In this file, DeleteMusicSource runs its own transaction over four deletes: Address_Music_source_of_room and Macro_Music_Zone_Source by TypeID, then Macro_Music_Read_Source_Status and Define_Source_of_music by SourceID. The music panel's DeleteZone and DeleteSource go through DeleteOwner, which removes only the owner row. So the two paths disagree, and a zone deleted there keeps its Zone_Source, Zone_Volume, Play_Control and Read_Zone_Status rows, which then reappear when the ID is reused. I could copy the statement list into the music panel, but two lists would drift apart. Instead I'll move the source and zone deletes into one shared data-layer module, core/data/music_owners, and call data::DeleteMusicSource here. The music file then calls data::DeleteMusicZone and data::DeleteMusicSource.

The header comment needs to change to say the rows go with the owner in a single transaction. Tests should check two things. First, deleting zone 3 clears its rows in all four zone tables while zone 1's rows stay untouched. Second, when a table in the middle of the sequence is missing, both deletes return false and leave the owners and the earlier rows intact.